The SQL script lexer has no test for garbage input. Existing random tests only round-trip valid token lists, so nothing shows what happens with arbitrary bytes: stray quotes, backslashes, embedded NULs, high-bit characters, unterminated constructs. We want a randomized robustness test. Every byte string must either lex into well-formed commands or fail with one of the lexer's documented engine errors, and never crash or read past the text.

The existing random test, TokenListsSurviveTextAndBack, builds valid token lists and checks that they survive conversion to text and back. Nothing feeds TORVLexer malformed scripts. That leaves the error paths unexercised: unterminated quotes and comments, lone backslashes, NUL bytes mid-string, bytes above 0x7F. An off-by-one at end of input there would go unnoticed. The suite runs under the address sanitizer, so a fuzz-style test only has to drive enough varied input and check invariants. The sanitizer catches any read past the text.

I'll use a fixed-seed mt19937 so failures reproduce. The inputs are short scripts, up to 24 chars, drawn from an alphabet of the lexer's significant characters plus two high-bit bytes, with occasional '\0'. I'll alternate between passing params and nullptr, and toggle the third constructor flag. Parameters a and b let parameter tokens resolve sometimes. On success, I'll check that each command has tokens, that positions are 1-based, and that ParamValue is set exactly for tktParameter tokens. On failure, I'll accept only EORVException with native codes 30059–30062 or 30358. Those codes need checking against what the lexer actually raises. Any other exception type escapes and fails the test. I'll also require more than 1000 successful lexes, so the test can't pass by erroring on everything.